Every tool window builds all its controls at startup, even windows the operator never opens, and it also takes one of the designed first places beside the main window on every start, even when a saved place will replace it. The windows should build their contents only when needed. A first start still has to give the designed size and place. A menu command that runs on a window not yet shown must still work. A window opened by another window's command should put its dialogs in front of itself, not in front of the window that opened it.

Today the ToolWindow constructor wraps context.dialogs in its own m_dialogs and hands the remaining context to ctx. FormCreate always moves the window to ctx.firstPlaces->next(*this) when first places exist, and then calls ctx.Params.GetView(*this), which applies the saved view if there is one. So on a normal start every window uses up a first-place slot that GetView then overrides. Windows like TFIROM also build their whole layout in the constructor, so all of that work happens at startup whether the window is ever shown or not.

I'm moving the content building of the windows out of the constructors so it runs on demand through ensureBuilt(). That creates three cases the base class has to cover. First, a first start. If Params.HasView reports no saved view, the designed size only exists once the contents are built, so FormCreate calls ensureBuilt() before taking the next first place. Only in that case does it take a first place, which means a saved view no longer uses up a slot and shifts the designed positions of the other windows. Second, GetView still runs in both cases, so a saved view wins as before. Third, a command from the menu can run before the window has ever been shown. guarded() is the single path every command goes through, so I call ensureBuilt() at its top. That way each command doesn't need its own check, and the status line the error handler writes to exists by then.

The dialog wrapping needs a fix for a window created because of another window's command. That window's context can carry the creator's WindowDialogs rather than the program's dialogs. Wrapping that again would tie this window's dialogs to the other window. So before wrapping, I unwrap: if the given dialogs are a WindowDialogs, I use its all(), which gives the program's dialogs. A small helper in an anonymous namespace keeps the constructor's initializer readable. The dynamic_cast only changes anything when the object really is a window's own dialogs; any other IOperatorDialogs, such as a test double, passes through unchanged.

A few surrounding changes go with this. ctx now also carries context.link, because windows will need the link through their context. The constructor no longer builds its QWidget base as QWidget(nullptr, Qt::Window). Where the base class now gets its top-level window flag still needs a look, so windows don't end up without it. HandlerGuard now comes from windows/ instead of app/. I'm also putting the one-line accessors on separate lines. ensureBuilt() has to be safe to call more than once, because FormCreate, guarded and the first showing can all reach it.

Tests should cover four things. On a start with no store, each window gets its designed size and the designed first place, and the places stay in their designed order. When a view is saved, the window takes the saved place and takes no first place. A menu command on a window that has never been shown runs, and an error from it shows in that window's status line. A window opened by another window's command shows its dialogs in front of itself.